Reverse play and jogging backwards stutter on long-GOP material. Each step back waits for decoding, because nothing decodes the upcoming pictures ahead of time. The decoder should use idle time to fill the frame cache with the pictures the next backward steps will need. While it does this, it must check which pictures are already cached without disturbing the cache's notion of the latest request.

DecodedFrameCache::find does the interval lookup inline. It takes upper_bound of itemSeconds + kSlack, steps back one entry, and accepts that entry if itemSeconds falls before its time plus duration minus kSlack. It also sets lastRequest_. evictAround presumably centres eviction on lastRequest_, so a prefetcher that probes the cache with find would drag that centre toward speculative times. That could evict the pictures actually being shown.

I'll move the lookup into a private const helper that returns a const_iterator, or frames_.end() on a miss. find keeps recording lastRequest_ and returns a copy of the entry. The header gains a const contains() built on the same helper, so both paths share identical slack and boundary handling. The worker's prefetch code still needs a look to confirm it only calls contains. Tests should pin that find's results are unchanged at interval edges: a point just before time + duration − kSlack is inside, a point at or after it is not, and a point more than kSlack before the first entry misses. A test should also check that contains leaves lastRequest_ untouched.